Many of ClipManager's noexcept entry points, among them StartUpFinished, Notified, ReadEnded, Tick, CopyBack, Suspend, Quit and CloseAllClips, each repeat the same block: post an event, then catch and drop anything it throws. The copies carry no word on why the failure is dropped, and any later change to that policy has to be made in every one of them. The wanted outcome is that these entry points keep their behaviour, with failures still never reaching the user, while the rule lives in one documented place.

Today each noexcept entry point on ClipManager wraps its own call to Post in a try with an empty catch-all. Post handles the event and any that come in meanwhile, and it rethrows whatever the event itself threw once the others are handled. These callers are noexcept, so they swallow that rethrow themselves. Resume is the exception: it is not noexcept and calls Post directly, so its failures go back to the caller. That difference is deliberate and stays as it is.

I'll add a private helper next to Post, PostQuietly(Event) noexcept, which moves the event into Post and swallows any exception. A short comment there will say that a failure on this path never reaches the user. Each entry point then becomes a one-line call to the helper. Tick still resets tickAt_ before posting, since the shell's tick is one-shot. I considered giving Post a flag for whether to rethrow, but that would muddy Post's documented contract and Resume's path. A helper that takes Event by value keeps each call cheap: the event is built once and moved through, which matters for ReadEndedEvent because it carries the ClipboardRead. The helper also needs a declaration in the class header beside Post.

Behaviour should not change, so the existing tests ought to cover it. A useful check would post an event whose handler throws through one of these entry points, such as CopyBack, and assert that the exception does not escape and that events queued meanwhile are still handled. The same check against Resume should confirm it still propagates the exception.